A help guide with many topics and links is slow to load and print. Every link, every duplicate-name or context check and every -n lookup scans the whole topic list, so cost grows with topics times links. It should grow only with the guide's size.

Right now HelpFile::FindContext and FindName walk the topics vector from the front and compare each topic's context or name. The parser appends topics straight into file_->topics. Link resolution and the -n option probably go through these lookups, and so do the parser's checks for a reused topic name or context number. That makes every lookup linear, and a guide with tens of thousands of topics pays for it on every link. I will add two hash maps inside HelpFile, name to position and context to position, and route all inserts through a single AddTopic so the maps cannot drift from the vector. I store indices rather than pointers because push_back can reallocate the vector.

The name map uses a transparent hash with std::equal_to<> so FindName can take a string_view without building a std::string. AddTopic uses emplace, which keeps the first entry if a key repeats. That matches the old scan, which returned the first match, and the parser already rejects duplicates anyway. Any code that pushes into topics directly would bypass the index, so it still needs a look. A test should build a guide of about 30000 topics that link forward and back, then check the whole printout, several -n lookups, and that duplicate names or numbers and unknown links far from their first use still report the right line.